A client file name with a NUL byte inside it is not refused today: it is accepted, and the name the host stores can differ from the client's. Such names should be rejected, with nothing written. Log lines and failure reports should also show client names with backslashes and control bytes escaped, so they stay readable and unambiguous.

Today ConvertClientHeader refuses a name only when it does not fit the host header's name field, returning ENAMETOOLONG and writing nothing. The name arrives in a std::string, so it can hold a NUL. I expect the NUL-terminated name field would end the name there, so the header would record a different name from the client's. I will return EINVAL, again writing nothing, when a NUL stands inside the name, and update the contract comment to match. The behaviour of the other fields, the reference mark and the 0x200 attribute stays as it is.

Where the name is refused or logged, raw bytes would garble the line. So I am declaring PrintableClientName, which needs <string>. It doubles a backslash so the output stays unambiguous, writes a NUL as backslash-0, and writes any other control byte as backslash-x with two hex digits. Callers' log and error paths probably need to switch to it, which is worth a look.

Tests should check that a name with an embedded NUL gets EINVAL and leaves the header untouched. They should also check that an over-long name still gets ENAMETOOLONG. For the printer, they should cover a backslash, a NUL, a byte like 0x1f, and plain text passing through unchanged.